BackgroundSync's destructor and its Stop() each spell out the same shutdown signal: lock the state mutex, set stopping, unlock, notify the worker. Keeping two copies in step is error-prone. Both should share one definition of how the worker is told to stop, with unchanged behaviour.

Right now ~BackgroundSync and Stop() both take a lock_guard on m_state->mutex, set m_state->stopping to true, drop the lock, and then call wake.notify_all(). The order matters. The flag is written under the mutex so the worker's wait cannot miss it. The notify comes after the lock is released so the woken thread does not block at once on the mutex. Having this duplicated means a later edit could change one path and not the other. I'll put it on State as a member, requestStop(), next to run(). It belongs with the mutex, flag and condition variable it touches, and the State is shared through a shared_ptr, so it stays valid after the destructor detaches the thread.

Everything else stays as it is. The destructor still returns early when the thread is not joinable and detaches afterwards. Stop() still signals unconditionally, joins if joinable, and then reads state under the lock. Nothing outside these two callers should need changes, though other places that set stopping are worth a quick search. Tests should check that Stop() returns quickly while the worker is idle-waiting, and that destroying a running instance without calling Stop() does not hang.